When a photo larger than the screen is loaded, it is scaled to fill all of the available screen area beside the board's bars. The fit is edge to edge, the table and its buffers end up huge, and play is not one to one. Such photos should instead fit the board with some room to spare, so the game plays sharp at native scale.

PictureRoom today takes the screen's available geometry, falls back to the primary screen when the window has none, and returns the full width and the height minus HeightBesideTheBoard, which covers the bars and the box row. A big photo is scaled to exactly that room, so it fills the screen edge to edge. The table sized from it is then probably much larger than the screen, with buffers to match. I want the scaled photo to leave slack. The table-size code already has RoomyShare (0.9), meaning a twentieth free on every side. Rather than invent a second factor here, I'm moving that constant into the TableSize header and multiplying both sides by it, so the two places share one definition of "room to spare".

The null-screen case still returns an empty size. The cast to int truncates, which is fine for a bound. The old comment only talks about showing the finished puzzle whole, so it needs rewriting to give the new reason. A test should check that the returned room is the available width and the reduced height, each times RoomyShare. It should also check that a photo scaled to that room counts as roomy by the table-size logic.